Dropping a picture onto either strip, or applying a whole-collection action, is slow on a large collection. After the write, each row's query runs more than once before both strips show their pictures again. Each row's query should run only once after a write, so the drop costs little more than the update statement itself.

Today `moveImage` runs the statements and then requeries both the timeline and the available row. `wholeCollection` does the same after its statement. Then the callers call `fillRow` on each row, and `fillRow` requeries its row again. `countRow(row, true)` may run the query once more. So each row's query runs at least twice when once is enough. Simply deleting the requery from `fillRow` is wrong, because slider steps and other fills need fresh data. Deleting only the requeries that come right after the write is not enough either, since the fills still repeat the query among themselves.

So I route every requery through one `requeryRow` that records per row whether the data is already fresh. A scoped guard, created after the write and before the fills, turns that skipping on and clears it again when it goes out of scope. Outside the guard, behaviour stays as it is. The guard must begin after `moveImage`, or the stale data would be kept. The benchmark should compare the drop time against the bare shift statement.